In the HTML text view, word-wise cursor movement handles markup poorly. Ctrl+Right and Ctrl+Left should stop at the end of every word and at the end of every run of punctuation between words. A stop must never cover punctuation and a word together, such as `">Shop`. This matters for screen-reader users, who hear the text passed at each stop and need it to be one word or one cluster of tag punctuation. Ctrl+Backspace should delete exactly as far as Ctrl+Left would move.

In markup like `<p>Buy <a href="shop.html">Shop</a> now.</p>`, a Ctrl+Right stop seems to be able to run past tag punctuation and on through the following word. That reads badly to a screen reader. The cause probably lies in the word-boundary rule shared by the word moves and word deletion, and I still need to look at it. I want one definition that treats word characters and punctuation as separate kinds of run, and skips whitespace on the way to the next run.

I could use a per-character boundary finder, but that would split `="` and `">` into single characters and make a reader hear a stop for every symbol. The other option, skipping punctuation to reach the end of the next word, gives exactly the `">Shop` run I want to avoid. Grouping consecutive punctuation into one stop sits between the two. A dot inside `shop.html` stays its own stop, so the file name reads as `shop`, `.` and `html`. Ctrl+Backspace has to use the same boundaries backwards, so that deleting is never out of step with moving.

I'll write the test in the same test file as the other editing tests. It walks Ctrl+Right across the whole sample and collects each trimmed passage, so that whitespace attached to either side doesn't matter. It asserts that every stop moves forward, then checks the full sequence, including `=\"`, `\">`, `</` and `.</` as single stops. Next it steps four times back from the end and expects `>`, `p`, `.</` and `now`. Finally it puts the caret before `</a>` and presses Ctrl+Backspace twice. The first press should remove only `Shop`, and the second only `">`, leaving `html</a>`.